Asking for the className context under a single cursor position currently scans the whole file and copies every className string in it, only to keep the first one that holds the position. On large files that makes a per-keystroke editor request slow. Only the context at the cursor should be found.

Today class_name_context_at_position calls collect_class_name_contexts, which runs the tree scan (or the lexical scan when the source does not parse). Either scan builds a ClassNameContext for every className in the file before the loop picks the first whose start ≤ position ≤ end. I want ContextRecorder to take an optional position, keep only the first context that contains it (both ends included), and report done() once it has one. Both scans then stop early. The tree collector returns at the top of visit_jsx_element when done. The lexical loop checks done() before each search. tree_class_name_contexts and lexical_class_name_contexts each get a defaulted position, so the full scans keep working as before.

The result must match what the old loop returned. That means the earliest context in scan order, not just any context that holds the position. This still needs care where two contexts share a boundary, where a string is empty next to an interpolation, where the file starts with a BOM, and where a surrogate pair shifts UTF-16 offsets. A test should compare the answer at every position against the first matching context from the full scan, for both a source that parses and one that does not.